The tag-name page tests run the registration tool on every test: the control module and port sharing server in CUnitPageTest's StartUnit, and the tag browser in this fixture's own SetUp. That is slow and repeats identical work. The libraries should be registered once per suite and shared by its tests, and a test that writes to the shared store should be caught.

Today QxHostTagNamePage::SetUp calls CUnitPageTest::SetUp and then runs QXHOST_REGSVR on QXHOST_TAGBROWSE itself. StartUnit in the base runs the same tool on QXHOST_MULTIPELLIN and QXHOST_PELLINX, so every test pays for two registration runs. The base fixture now builds one store per suite. Its SetUpTestSuite makes it with MULTIPELLIN and PELLINX, SetUp points QX_REGISTRY_DIR at it, and TearDown checks that the store's contents still equal what was registered.

This suite also needs the tag browser. Registering it per test in SetUp would write into the shared store and fail that TearDown check. So I shadow SetUpTestSuite here and make the store with all three libraries. gtest calls the derived static. TearDownTestSuite is inherited, so the store is still removed, and Store() is the base's function-local static. The regsvr call in SetUp goes away, and SetUp still calls the base first so the store is asserted and the environment variable is set. The tests should still find the tag browser registered, and TearDown should still see the store unchanged.